Walking a file's chunks in ascending ID order, and looking up IDs that are not present, is slow on files with many chunks. Each step of the walk lands on a node somewhere unrelated in memory. Each lookup touches the large per-page pointer tables even when the answer is "not there." Please make ID lookups and the first/next walk over the ID index cheaper in cache terms. They must return exactly the same nodes in the same order as today, including at the edges: an empty index, ID 0xFFFF, and IDs that have been removed.

Today `IdIndex::Get` indexes `m_pages` by the high byte and, if that page exists, returns the slot for the low byte. A miss therefore still reads the page array and usually the page itself. `First` and `NextAfter` both go through `Scan`, which finds the next set bit in `m_bits` and then calls `Get` on it. The result is that a walk touches a page slot and then a node at an arbitrary address on every step. The bitmap is 1024 words, small enough to stay cached, so I want it to answer presence on its own. `Get` will test the bit first and only dereference the page when the bit is set. That relies on `Set` creating the page and setting the bit together, and on `Remove` clearing both. `Remove` visibly does the latter. I still need to confirm in `Set` that a null `n` is never stored with its bit set, because that case would now be read through the page without the old null-page guard.

To hide the node misses during a walk, `Scan` should return a plain ID, or `kNone` (0x10000) when nothing is left, instead of a node. Then `First` and `NextAfter` can decide what to do with the ID, and a separate `Prefetch` can look further ahead using only the bitmap. I could prefetch a fixed window on every `NextAfter`, but that rescans the same bits each step. Instead I keep two mutable fields, `m_walkAt` and `m_prefetchTo`. If the current ID is not above the last one, or has passed what was prefetched, I treat it as a new walk and prime `kAhead` (8) IDs. Otherwise I advance the window by one. When `Scan` runs out, `m_prefetchTo` is pinned at 0xFFFF so the loop stops. Only `NextAfter` calls `Prefetch`, so `First` stays a plain lookup.

There are some edge cases. `NextAfter(0xFFFF)` must still return null without scanning past the end. Removing IDs mid-walk only means a useless prefetch. IDs inserted inside the prefetched window simply go unprefetched. Either way correctness never depends on the window, since `__builtin_prefetch` is a hint. The mutable state does make concurrent const walks on one index write shared fields. I need to check whether any caller walks an index from more than one thread.

Tests should pin behaviour, not speed. `First` on an empty index returns null. A walk over sparse IDs spanning several pages, including 0 and 0xFFFF, yields them in order and then null. `Get` on an absent ID in both an allocated and an unallocated page returns null. `Get` after `Remove` returns null. Two walks interleaved, or a restarted walk, still produce the full sequence.